Opening a data file and hitting a read error part way through does not end cleanly. The open dialog handles a file that cannot be opened, but not one that fails while it is being read. Also, an assignment file read as a choices file keeps its name, so a later save would overwrite it with less than it holds. Both cases should end like a failed open. The list keeps only what was read, carries no file name, and the user sees "Fehler beim Lesen der Datei" or "Fehler beim Schreiben der Datei" followed by the file name.

Right now `TMainForm::OpenDialog` only treats a failed `OpenRead` as the end of the road. It shows "Fehler beim Öffnen der Datei" plus the name, updates the caption and returns. The call to `dataFile.Read` runs unguarded. If it raises `EInOutError`, the exception probably leaves the loop after `Database.ClearData()` has already run, and the caption and views are never brought in line with the list. The tests around file errors also only check that an `EInOutError` is raised at all. Nothing checks what it says, so the user-facing text is not pinned down anywhere.

I want a read error to take the same path as an open error. I will catch the exception around `Read` and keep only its message, then close the file. Once the exception is gone I show the message, because the message box runs an event loop. The list keeps what was read before the failure and has no name. The second problem is completeness. `OpenDialog` already refuses to keep the name when `ReadComplete()` is false. So the right fix for an eleven-field assignment file read as choices is to have it read but report itself incomplete. Rejecting it outright is not the answer: its rows are still useful as choices, and only saving over it would be harmful.

The field-count table therefore gains a `complete` column. A ten-field line read as choices is read and complete. An eleven-field line read as choices is read but incomplete. I add a row where the fifth field is "-" and the eleventh is 0, so the unassigned case shows the same thing. Whether a pupil carries an assignment is not what decides it; the field count alone does. An eleven-field line read as assignments is read and complete. A twelve-field line, or a ten-field line read as assignments, is not read, and it is not complete either.

To check `ReadComplete` I can no longer go through the `readFile` helper. The test has to drive a `TDataFile` itself: open it, read with the same `false` flag, close it, then ask `ReadComplete()`. That is the same order `OpenDialog` now uses, since it reads the flag only after `Close`. In `failedCommitIsReported` I replace `QVERIFY_THROWS_EXCEPTION` with a try/catch. The test then compares `e.message()` with "Fehler beim Schreiben der Datei " plus the target path, and keeps the checks that the file is closed and the target does not exist.

Other tests need to follow. The line reader needs a read-failure case and message checks on its commit failures. The export test should expect the exact write message. The main form needs a test that a read failure leaves the editor without a name and with the rows actually read, and that a later save asks for a name. `/proc/self/mem` works as a file that opens but whose every read fails.